The IniFile test fixture frees the spawn directive list by hand, walking the linked list and releasing each key and buffer itself. Tests should not need to know how spawn directives are stored or allocated. Cleanup should go through a single owner-provided teardown so the layout can change without breaking tests.

Right now TearDown walks w->spawn_directives. For each node it saves next, calls lstrfree on key, calls lfree on first and second with a hard-coded 1024 when they are non-null, frees the node with sizeof *d, and finally nulls the head. That copies allocation details, including the 1024 buffer size, into test code. If the spawn module ever changes how it sizes those buffers or adds a field, this loop quietly frees the wrong size or leaks. I'd rather have the module that builds the list also free it, so the fixture just calls spawn_free() from netlister/tsnspawn.h.

The order matters: spawn_free has to run before lfree_wirdata(w), because the list is probably reachable through w. It still needs a look whether spawn_free resets w->spawn_directives to nullptr the way the old loop did, so that a later setup starts empty. Any other tests or teardown paths with the same loop should switch to it too. The existing IniFile tests cover this already, since running them repeatedly under a leak checker should show no leaks or double frees.